The "file is missing" error is built in two places: the month walk assembles it inline, and the file-open command has its own private copy. The two can drift apart. Both should produce the same wording, each naming the file as that command knows it.

Today month_walk builds its error by concatenating texts::missing_file_head, the month path and texts::missing_file_tail at the point of use. Meanwhile read_named_month in the file menu code has a local missing_file_text that takes the whole month_state and assembles the same sentence again. It converts the open and close pieces with to_sjis from QStringLiteral and puts the open name between them. A change to one copy would not reach the other. The cause is that the month walk's text pieces were never offered as a shared helper, so I'll add missing_file_text(std::string_view) next to not_found_text and declare it in the month walk header.

I'm passing the caller's view instead of a month_state because the walk knows a path and the open command knows a name. The header comment should say so. The menu file then includes core/month_walk.h, drops its local helper and passes open_name.view(). I still need to check that the head and tail texts encode the same way as the old to_sjis conversion. A test should pin the exact output for a sample name and confirm that both callers produce it unchanged.